The sources follow no single layout. Trailing comments are padded with varying runs of spaces, brace initialisers are sometimes written with a space and sometimes without, wrapped call arguments are aligned under the opening parenthesis in one place and indented in another, and includes are not sorted. This shows in the benchmark, the tests and the library alike. I want one consistent format applied across the whole codebase, produced mechanically rather than by hand, so reviews stop catching whitespace noise. Nothing about behaviour, output text or benchmark results should change.

The scan benchmark works, but its layout is hand-made and inconsistent. Trailing comments sit after three or four spaces. The timing struct is initialised as `timespec t{}`. The nested ternary that picks a film, image or notes name is aligned by eye under the first branch, and the long `std::printf` continuation lines are aligned to the opening parenthesis. Other files have the same drift: short helpers such as `curlOf` or the `xml` overloads are squeezed onto one line, some switch cases in `transportMessage` span three lines while others would fit on one, `#include "support/ScanHarness.h"` sits out of order, and wrapped assignments break before `=` in one test and after it elsewhere.

Fixing this by hand would only produce a new private style. I would rather run one formatter configuration over every file, so the layout is reproducible and can be checked automatically. In this file that means: one space before trailing comments; a space before brace initialisers (`timespec t {}`); continuation lines indented by a fixed four spaces instead of aligned to a parenthesis; and any call that passes the column limit rebroken. The "resident memory after the last run" printf is one of these and gets its arguments moved to a new line. The nested ternary comes out aligned by the formatter's rules. It looks a little odd, but I will accept that rather than add exceptions. Other files need the same treatment in the same pass: the HTTP client, the XML catalogue and the poster tests. Probably the rest of the tree needs it too, and that still needs a full look.

The main risk is changing meaning while moving whitespace. String literals must stay byte for byte the same, especially the printf formats and the French error messages. Include reordering must not break a header that quietly depends on an earlier include. The new order in the poster test looks harmless, but each reordered file needs to build. Expressions must not be regrouped. Only whitespace may move.

The check is that everything still compiles and the existing tests pass unchanged. The benchmark should print the same lines in the same format. A second run of the formatter should change nothing, and that idempotence is what keeps the tree formatted from here on.